The serial-line base class reaches its device (open, close, reading the modem status lines) through virtual hooks that each port overrides. The modem watcher calls the status hook from its own thread, so that call can run while the port is being torn down. Ports should give the base their device's open, close and status reading in a form that does not depend on the port's virtual dispatch, with behaviour unchanged.

Today SerialLinePort declares pure virtual OpenDevice and CloseDevice plus a virtual ModemLineStatus that returns 0 by default. CommModbusPort overrides all three over TComm; its OpenDevice also resets lost_. FakeModbusPort overrides all three too; ScriptedPort overrides only OpenDevice and CloseDevice. ModemLink is built with a lambda that calls the virtual ModemLineStatus, and the watcher invokes it from its own thread. While a subclass is destroyed the object's dynamic type changes under that thread. The header's rule that a subclass closes the port in its own destructor lowers the risk, but the watcher's read still depends on the vtable, which is probably enough for a race detector to complain. So I'll have the base constructor take the three operations as std::function values and keep them. ModemLineStatus becomes a plain const member that returns 0 when no status function is given. The override hooks go away.

CommModbusPort passes lambdas that capture this and use comm_. comm_ is set up only after the base, so the base must not call any of them during construction. It only stores them, and the open lambda still resets lost_. Both fakes move their bodies into lambdas. ScriptedPort passes an empty status, standing for a line with no status lines. LineRecovery can then depend on ModbusPort plus a LostLineReturn callback instead of SerialLinePort. Tests should pin down that a failed open still throws and leaves the port closed, that status reads 0 when closed or when no status function is given, and that close on a closed device does nothing.